Under ThreadSanitizer, binaries built with GCC on x86-64 break at load time. The AVX2 function clones are still produced there, and their selector runs instrumented before the sanitizer runtime is set up. The vector clones should be skipped under TSan, as they already are under ASan. The same clone policy is also copied into two row-kernel sources, and it should live in one place.

Two row-kernel sources define ORVANE_VECTOR_CLONES on their own. Each expands to target_clones("avx2", "default") on GCC for x86-64 and to nothing otherwise. Both copies test only __SANITIZE_ADDRESS__. GCC emits a load-time resolver for every cloned function, and that resolver runs before a sanitizer runtime exists. Under TSan it is instrumented code executing too early, the same trouble that ASan already avoids. I could add the TSan check to both copies, but then the two would drift apart again.

So I am moving the macro into the CPU-level header, which both kernels probably already include because they dispatch on Level. I am adding the !defined(__SANITIZE_THREAD__) check there and deleting the local copies. I still need to confirm each kernel includes this header, so the macro doesn't silently expand to nothing. A useful check is a TSan build that starts up and runs the imaging tests, plus a normal build that still produces the avx2 clones.